Queuing page renders for a label currently copies the whole label on the main thread before anything is queued. For large labels that copy stalls the interface. The main thread should only capture what the render copy needs, and the actual copy should happen on the render queue. Callers still need to know when nothing can be rendered, and `finished` must still arrive when a copy fails.

Today `LabelRenderQueue::renderPages` and `renderOne` copy the `WdLabel` on the main thread. Only preparing the copy, drawing it and using the image run on the serial queue. Both return false, with nothing queued, when the label cannot be copied. The copy is the part that should leave the main thread. The live document can only be read there, though, so I split the work. The main thread takes a snapshot of whatever the copier reads from the live label. The copy is then built from that snapshot as the first step on the queue. Building the copy on the queue straight from the label would race with edits to the document, so I rule that out.

This changes the failure contract. Synchronously I can only detect a label with no copier, so false now means exactly that. A copy that fails later on the queue draws no pages, but `finished` must still be delivered so callers are not left waiting. For `renderOne`, `use` is simply never called. Nothing in the header's signatures changes, only the documented contract and the class comment. Callers that relied on false covering every copy failure probably need a look. Tests should check three things: no copier returns false and queues nothing, a failing queued copy yields zero `done` calls but one `finished`, and edits to the live label after the call do not affect the output.